The logic behind the panel's basic communication settings dialog and the system-address entry dialog it opens is still filed under the PLC code and named as "presenters". The function-prompt interface these classes use sits in a separate functions area. Anyone looking for the code behind a dialog has to know about this exception. I want these classes, and the prompt they report through, moved in with the other dialog logic and named after the dialogs they back. The dialogs' behaviour must not change at all: the same checks, the same messages and the same stored parameters.

Today CCommBasicPresenter loads the panel parameters in its constructor and ends by calling LoadGroup for each address group, for example kScreenTransfer. SelectLanguage falls back to the first entry for any index outside the language list. DeviceEnabled always allows device 0, and allows device 1 or 2 only when that slot's DeviceKind() is kDevicePlc. GroupText shows a group's area and number when its device is not 0. OpenAddressEntry builds a CSysAddrPresenter for a word address, with mustWrite coming from groupWrites(group), and AcceptAddress copies back that dialog's Area() and Number(). Ok refuses a latch start or end at or above kLatchLimit through Refuse, which shows kMsgLatchRange on the prompt. CSysAddrPresenter checks the typed number the same way, and its Refuse shows kMsgInvalidAddress.

The problem is placement and naming, not behaviour. These classes are dialog logic, but they sit in core/plc and carry "Presenter" names. They also depend on a prompt interface that lives in core/functions. I am moving the two classes to core/presenters as CCommBasicDlg and CSysAddrDlg, and pointing the prompt include at core/presenters/function_prompt.h. The tests also pull in a comm_para dialog from the same directory, so that sibling presenter moves in the same pass.

I could leave the old names in place as type aliases or forwarding headers. That would keep two names for one thing, and the confusion I am trying to remove would stay. The classes are used only by their own dialogs and the tests, so a plain rename across every caller is cleaner. Each member definition changes only its class qualifier and its uses of the address dialog's type. The bodies, constants, message ids and the anonymous-namespace helpers such as groupWrites and sameText stay exactly as they are. In the header I also rename the constructor's first parameter to plcSlots. A declaration's parameter name has no effect in C++, and the definition keeps slots feeding m_slots, so nothing else moves with it.

Besides the two pairs of header and source files, I need to update whatever includes core/plc/comm_basic_presenter.h, core/plc/sys_addr_presenter.h or core/functions/function_prompt.h. That probably means the UI dialog classes that drive these presenters, and the build lists that name the source files. Those still need a look. Header guards or pragma-once lines come along with the files. The tests' open() helper now returns the renamed type by value, so the class must stay movable, as it already is.

I see no edge cases in logic, because no condition changes. The risk is a stale include or a missed forward declaration somewhere else, and a full build will show that. The nested use matters: OpenAddressEntry returns a unique_ptr to the address dialog, and AcceptAddress takes a reference to it. Both signatures have to change together in the header and the source, or the UI call site breaks.

The existing PanelSettings tests already cover what should not move, so they only need the new type name and include paths. They check that a latch of 0 to 999 is accepted. They check that an end of 1000 is refused with nothing stored, and that a stored language index beyond the list shows the first entry. Channel radios must follow the device kind, panel word 914 must read back as CUR_SCR, and a Modbus address must round-trip through BuildDownAddr and BuildUpAddr. If all of them pass unchanged apart from the names, the move has kept the behaviour.